Two save-dialog tests, one for saving a take and one for saving a preset, each carry their own copy of the same recursive search for the file browser inside a chooser dialog. That duplication should go, so that every test can share one helper for finding the file browser.

Right now the take-panel save test defines a local std::function lambda, findBrowser. It dynamic_casts the component to juce::FileBrowserComponent and otherwise recurses through getChildren. The test then runs it on whichever FileChooserDialogBox it finds among the desktop components. The panel-menus preset test carries a line-for-line copy of that lambda. The lambda is recursive, so it has to be a std::function that captures itself by reference, which is clumsy to read. I'd rather write a plain free function once.

I'll add findFileBrowser(juce::Component&) to the shared test helpers in the tv16::test namespace, next to countColour. It gets a short comment in the helper header saying it returns the browser or nullptr. Both tests then call it in place of their lambdas. The behaviour doesn't change: it returns the first match depth-first, and nullptr when there is none, so ASSERT_NE still catches a missing browser. The tests already pin down save mode and the default selected file, so they need no new assertions. I still need to check that this test file includes the helper header.